The fault-injecting collector can answer with an error status or hold an answer back, but it has two gaps. It cannot act like a server that simply goes silent and never answers. It also cannot fail only some share of requests in a way that repeats from run to run. A rule like "kta=drop" should cut the connection with no answer, and a rule option "share" should apply the rule to about that share of requests. A seed, settable from the command line, should fix which requests are picked. A delayed answer that Stop() cuts short should also count as unanswered. Clients' retry and timeout handling needs these cases to be tested.

Right now a fault from m_faults.Take always ends in some answer. Delay() waits on m_wake until the delay passes or m_stopping is set, and it gives no sign of which happened. So a request cut short by Stop() still gets its planned status, and both the recorder and the client see an answer. I want Delay() to return false when Stop() ended it. The handler can then treat that case like a drop: record status 0 and send nothing. For the drop itself, just not filling the response is not enough, because cpp-httplib would still write something. The connection has to be shut down inside the handler. For TLS, SSL_get_fd on request.ssl gives the socket. For plain HTTP, cpp-httplib does not give the handler its socket, so I find it by matching the peer name against /proc/self/fd. The handler thread owns the connection until it returns, so the descriptor cannot be reused while I look for it. I call shutdown with SHUT_RDWR rather than close, so cpp-httplib still closes its own descriptor and nothing is closed twice.

The share needs randomness that repeats, so FaultRules takes a seed, and CollectorOptions::faultSeed defaults to 1 and is exposed as --seed. Tests should check several things. A dropped request gives the client status 0 and is recorded as 0, and the next request gets 200. The same seed gives the same pick sequence and a different seed gives a different one, with counts near the expected shares. A held delay that Stop() releases is recorded as 0. A share of 0 is refused, and so is an unknown option after "drop".